The main window's tests would pass even if readings, speeds, settings or menu items were wired to the wrong target. Every drive reports the same speed, only trough 1 is checked in several places, and many buttons and menu items are never exercised. A swap between trough 1 and trough 2, between two drives, or between two labels would go unnoticed. The tests should give each item its own value and check each one, so that a crossed connection fails. Spm zeroing, the levelling tool's captions and the Edit and Help dialogs also need checks.

Right now the fixture gives every drive in the chain the same limit, kDriveLimit at 20000 steps a second, with the same factor. Every max speed in the capabilities therefore comes out at 1200 mm/min. The test checks only Barrier0MaxSpeed, Dipper1MaxSpeed and BamLiftMaxSpeed, and if the main window took barrier 1's speed from barrier 0, or the dipper's from the lift, it would still pass. I'll add 1000 steps per chain position to each drive's limit. Barrier0 is at index 1, so it gets 21000 and 1260 mm/min. Barrier1, Dipper0 and Dipper1 sit at 3, 4 and 5 and come out at 1380, 1440 and 1500. The lift at 6 gives a BamLiftMaxSpeed of 0.026 instead of 0.02. I'll assert all four trough and dipper speeds, not two, and update the comment on the constant to explain the offset.

The readout has the same weakness. The existing live test only looks at LDBrr0 and LDB0. I'll call showReadout directly with ten ReadoutTexts fields, each given a distinct number, and check each label against its own number. A second call with an empty ReadoutTexts should leave the labels alone, since a device with no reading must not blank its label, so LDAd0 should still read "10". Along the same lines, the window-size test can show the form and confirm that the eleven Panel labels sit inside StatusBarExp and are visible.

The new-experiment test seeds only balance 0's probe and perimeter, and only checks trough 0's NoOfCycles. I'll seed Bal1Probe and Bal1Perimeter with different values and set both parameter tables' NoOfCycles to 3 first. Then I'll check that dipping resets both to 1 and that an isotherm leaves each at 3, so a trough-2 table that is never touched shows up. For the three kinds of experiment I'll set ExpKind to -1 before each click and drive both the tool buttons and the menu actions. Each has to land on its own kind and Program_ID, which catches a button hooked to the wrong slot or to nothing.

Several menu paths are untested. The controls-menu table needs the Tr1Graph entry. The Edit and Help items open modal dialogs, so a QTimer started before the trigger will record whichever dialog is visible and reject it. Each item must open exactly its own dialog once, which also catches two dialogs opening or none. For the single-trough chain, opening NewIsotherm should enable GBSubstance1 and disable GBSubstance2, and then the setup dialog is rejected.

The levelling tool renames captions, and the risk is that it renames trough 1's as well, or fails to restore trough 2's afterwards. I'll start an isotherm with CBLevelOMatic checked and compare all six captions. I'll also confirm View1 is enabled. Then I'll start one without levelling and expect the Trough&2 names back. The start needs a valid row, with user, name, trough width and area filled in. If the dialog stays open, I'll print the prompt's messages so the failure is readable.

For Spm I'll start a chain with a meter at 0x9C. When the prompt is answered No, there should be one confirmation with the caption "About to Zero Spm reading !" and no bcZero command sent. When it is answered Yes, exactly one bcZero should reach that address. The other test files are being strengthened in the same spirit, and those tests should still pass alongside these.